Reading an IFC2x3 file whose complex properties reference themselves ends the whole process. This happens when a property is directly or indirectly in its own HasProperties, or when complex properties are nested far deeper than any real file needs. The same is true when members are shared at every level, so the number of reads grows without practical end. This affects both reading a property as text lines and adding it to the list model. Such files should instead be read as far as they sensibly go. An error should name the complex property where reading stopped, and the import should carry on.

Today `IfcComplexProperty::GetAsStrings` and `AddToListModel` check only that HasProperties is set. They then walk every member, and a member that is itself a complex property runs the same code again. Nothing remembers which complex properties are already being read. A property that holds itself, or two that hold each other, therefore recurse until the stack runs out. A long legitimate-looking chain does the same. A third shape never overflows the stack but still never finishes: each level holds the next one twice, so the reads double per level.

The project already has a guard for this kind of walk. `ItemReading` holds an item on a per-kind stack and refuses to enter it again when it is already held or when the stack has reached its depth limit. The curve and boolean readers use it. I reuse it here, on a stack of its own, index 6. Sharing a stack with the geometry readers would let their depth count against the property nesting and mix unrelated items. For the depth limit I take `ItemReading::kMaxDepth` so both readers agree. `ItemReading` needs two additions so I can say why a read was refused. `Cycle()` tells a held item apart from a chain that is too deep. `Depth()` gives the position on the stack, which is 1 for the outermost read and 0 when the item was not entered.

The guard on its own does not catch the doubling shape, because the depth stays within the limit. That needs a count of all complex properties entered during one outermost read. I keep it in a thread_local counter and reset it whenever the entered read is at depth 1. Each entered read increments it. Once it passes 10000, further members are refused. The error is logged only on the first refusal, when the count is exactly one past the cap, so the log is not flooded. I considered counting on the `ItemReading` stack itself, but the stack tracks depth, not the total number of reads, so a separate counter is the honest tool.

Every refusal produces an error through `LogMsg_Add` at Error priority under "IFC properties". The message names the property by entity id, and the wording differs for a cycle, for excessive depth (with the limit in the text), and for too many shared reads. Both entry points then return `VNTarquen_FAILURE`, the same answer already given for a missing HasProperties. The header comment on `ItemReading` should list complex properties among the readers it serves. I still need to check how `AppendLinesOf` and the list model treat a member that fails, so that its siblings are still read.

A test should read each problem file in a forked child, because a regression would otherwise take down the test runner. The cases are a self-holding property, a two-property cycle, a chain deeper than the limit, and a structure sharing members at every level. Each should finish, keep the lines read before the stop, and log an error naming the right entity. Complex quantities should be included as well, to pin that they are never walked by this path.